The streamed conversion road cannot handle sources with seven or eight channels, such as 7.1 material. Its WAV header check only takes float audio of 2 to 6 channels. Its decoding filter only knows how to pan layouts up to 5.1. Its renderer choice has no path for wider input. As a result, these files either fail or lose their layout. The stage-by-stage road is gaining support for accepted wide layouts, and the streamed road should match it. That means headphone, speaker and sofalizer output that keeps every channel in the layout's exact order.

Right now the streamed job builds its ffmpeg filter with StreamFilter. That function resamples and then appends PanFilterFor(channels, lfe). If no pan exists for the channel count, `known` ends up false and the job falls back. ReadStreamWavHeader rejects anything over 6 channels. ReadDecodedHeader accepts only 2 or 6 channels from a rendered (non-Sofa) decode, and only 2 from a Sofa decode. MakeRenderer then picks a speaker or headphone renderer for those counts. So a seven- or eight-channel source has no road through this file.

The core of the problem is that a pan to stereo or 5.1 is the wrong tool for these sources. The renderers for wide input need the channels exactly in the layout's order, and the sofalizer needs each speaker placed by channel index. The job already exposes WideSource(), which returns the accepted layout or nullptr. WideRender.h supplies WideLayoutFilter and SofalizerSpeakers, and the stage-by-stage road uses the same helpers. I'll reuse them here and not grow PanFilterFor. That way the two roads order channels identically, and the order is defined in one place.

I'll add a separate WideStreamFilter and declare it in the header next to StreamFilter. It resamples to float, applies the layout order, and stops there for non-Sofa kinds. For Sofa it adds asetnsamples with n set to 4096 / (4 * channels), which is 128 frames for eight channels and 146 for seven, with padding off. It then adds the sofalizer filter with ":speakers=" and the layout's speaker map. PrepareDecoding takes this branch whenever WideSource() is non-null, so `known` stays true. Expanding is still computed the same way from Kind and an empty filter.

The header reader's upper bound rises from 6 to 8 channels, matching the change to ParseFloatWavHeader. A widened bound alone must not let stray multichannel output through, though. So ReadDecodedHeader accepts a rendered decode with another count only when a wide layout exists and its speaker count equals info.Channels. Sofa output must still be exactly 2 channels. In MakeRenderer, WavChannels above 6 goes to MakeWideSpeakerRenderer or MakeWideHeadphoneRenderer, depending on Kind, and returns false if the renderer is null. The Sofa early return comes first, so sofalized jobs never reach this branch.

There are edge cases to watch. A 7- or 8-channel decode while WideSource() is null must still fail. WavChannels > 6 implies a wide source only because ReadDecodedHeader enforces it, and MakeRenderer dereferences WideSource() on that assumption, so the two checks must stay in step. The mismatch message in ReadDecodedHeader still names "2 or 6", which may deserve a look later. The WideRender.h include is needed in this file.

Tests should check the WideStreamFilter string for each kind: speaker and headphone get resample plus order with no sofalizer, and Sofa gets the asetnsamples size and the speakers suffix. ReadStreamWavHeader should accept 8 channels and reject 9. A decoded 8-channel header should pass only with a matching layout. MakeRenderer should hand out the wide renderer that matches the job's kind.